Loading the credentials file already refuses a file that other users may write, but it says nothing when the folder holding it is group- or world-writable. Others could then remove the file and leave one of their own in its place. Loading should refuse such a folder with a clear message and a fix, while still accepting sticky folders.

Today `load` opens the file, fstats it and throws when the file's mode lets other users write. The message gives the mode in octal and suggests `chmod 600`. Then it checks the size against `kMaxCredentialsBytes` and reads. The folder is never looked at, yet write access to a folder is enough to delete or rename the file inside it. I apply the rule ssh uses. I stat the parent folder, or "." when the path has no parent. I refuse when `S_IWGRP` or `S_IWOTH` is set and `S_ISVTX` is not, because the sticky bit confines each user to their own entries. The message copies the file message's shape: the folder name through `utf8_lossy`, the mode as `{:04o}` and the hint `chmod 700`. A failed stat throws `Error::system(errno, folder)`. The check goes before the size check so a bad folder is reported first.

The test should build a folder holding a 0600 file and switch the folder's mode. Modes 0700, 0755, 01777 and 01770 must load. Modes 0770, 0757 and 0777 must give the exact message. The test resets the folder to 0700 at the end so cleanup works.